Under the loose type mode, a CSV column holding a real with more digits than a double can hold, such as 0.10000000000000001, is still typed as real. The digits past the double's precision are silently lost. Such a column should stay a string even in loose mode, so values are never read back rounded.

In the "reals_beyond_a_double" case, column b has a long value (0.123456789012345678) and is already typed string. Column a holds 0.10000000000000001, whose nearest double prints shortest as 0.1, and with TypeMode::Loose it is typed real. Loose typing probably tolerates an inexact parse here when it should not. A value whose digits do not survive a round trip through a double cannot honestly be a real column, whatever the mode. So I want loose mode to treat "the double reads back rounded" the same way as the strict path. The fix belongs in the type inference code. A comment on the case will record the reason.

The test expectation changes from a:real to a:string, with b unchanged as string. The header and other fields stay the same. I check the fix by comparing the shortest representation of the parsed double with the written digits. Values like 0.5 must still type as real, and other loose-mode cases still need a look so none start failing.